The property-list checker refuses U+0000 in strings, but it still lets through other text that libplist quietly rewrites when the file is saved. Examples are a byte above 127 in a binary ASCII string, a lone UTF-16 surrogate, and XML whose text is not valid UTF-8. Saving such a file changes values the program never edited. These files should be refused up front with a clear message, and the hostile-file tests should cover each of the three cases.

Right now `read` checks a binary string (marker 0x50 for ASCII, otherwise two-byte units) by looking for a unit that is entirely zero and returning "a string holding U+0000". Apart from the check that the string fits within the objects, that is the only check. `xmlProblem` looks only for a NUL byte and then for nesting depth. So an ASCII string holding 0xF7, a UTF-16 string holding an unpaired 0xD800, or XML containing a stray 0xF4 all pass. libplist then rewrites or truncates them, which is silent data loss in values the user never touched.

I'll replace the inline loop with one helper that takes the text, the length and a utf16 flag. For ASCII it rejects zero and anything above 0x7F. For UTF-16 it decodes big-endian units and tracks a pending high surrogate. A low surrogate with no high before it, or a high followed by something other than a low, is an error. A high surrogate left at the end of the string is also an error. Keeping the U+0000 check in the same loop avoids walking the string twice.

For XML, the simplest complete check is `QByteArrayView::isValidUtf8` on the whole document, run after the NUL check. The header comment for `xmlProblem` has to mention this new reason. The tests need new rows: an ASCII key with 0xF7 expecting "above 127", a UTF-16 value with a lone 0xD800 between letters expecting "lone surrogate", and XML with 0xF4 inside a string expecting "not UTF-8". The existing U+0000 rows should keep matching "U\\+0000".